During overland transport in a two-direction step, a cell with a sink can give away so much mass in the first directional pass that it cannot cover the sink in the second. The shortfall is then booked as negative, created mass for both solutes and sediment. Outflow should never exceed what a cell really holds, so that nothing is booked as created and the mass ledgers stay trustworthy.

Each directional `pass` limits a cell's outflow against `hold = v.M[k] + v.S[k] / 2.0 * dt`. Each pass charges only half of the source or sink, because the step is split between the two passes. When `S` is negative, the first pass lets the cell drain down to the level left after one half-sink. The second pass then applies the other half to a cell that may already be empty, and the deficit ends up in `OV_NEG_MASS` and `OV_SED_NEG_MASS`. The split makes sense for the source. It is wrong for the limiter, which has to protect the whole step.

My fix is that `pass` takes a flag saying whether it is the first pass. When it is and `S[k] < 0`, the limiter also keeps back the half-sink still to come. Positive sources are not counted ahead, because the first pass must not hand out mass that only arrives later. The second pass keeps the current formula. If `hold` comes out negative, `share` is already 0, and `share` is still only touched when `out > hold`, so unconstrained cells behave as before. Both call sites in `generic_overland_transporter` pass `p == 0`. A run with erosion and transport should then book negligible created mass against its inputs.